When a network step runs, the main window gives no sign of what it is doing. Every prompt is application-modal and parented to the main window, so the open report windows freeze behind it. A prompt opened from inside another dialog can also end up behind the wrong window. The window should show what is running, prompts should block only the window they belong to, and the report windows should stay usable.

Today QtUserInterface runs each dialog with exec() on parent_, the main window, and RunBlocking takes only the step, so nothing on screen says what is running. exec() without a modality setting is application-modal, which is why the report windows lock up. I want a second RunBlocking overload that takes a StepNote (a text id plus an argument such as the address being searched). It reports that note through a callback the main window installs with SetBusyIndicator, which probably drives a busy label, and clears it with an empty string when the step ends. A callback keeps QtUserInterface from knowing about MainWindow's widgets.

For modality I add a static ExecWindowModal that sets Qt::WindowModal and then execs. That way MainWindow's search-progress dialog can use it without a QtUserInterface instance. I also add DialogOwner, which returns the active dialog (the sheet or a nested prompt) and otherwise the main window, so a window-modal prompt attaches to the right window. Every prompt runner, ChooseSaveOrDownload among them, needs to switch to both. Tests should check that a report window stays usable while a prompt is open, that the busy text appears during a step and is cleared afterward, and that a prompt opened from the sheet is owned by the sheet.